The rule for where a stream's data begins after the "stream" keyword (an optional CR, then an optional LF), and for checking that "endstream" follows the declared /Length, is written out separately in the document writer and in two reader paths. Each copy does its own bounds handling, so they can drift. All three should apply one identical rule, so that reading and rewriting always agree on stream extents.

Today DocumentWriter::ObjectEnd starts from the position six bytes past the "stream" keyword. It skips one optional CR and then one optional LF, and adds /Length. It then skips CR, LF and space bytes, and compares the next 9 bytes against "endstream". It guards that compare with an `after > buffer.size` test, which only matters when /Length points past the buffer. ReadStreamObject and ReadStreamData repeat the same CR/LF skip, and ReadStreamObject repeats the trailing check. It also bounds-checks as `start + lengths[0] <= size`. I want two shared helpers in a new syntax/StreamData header that all three call. StreamDataStart(file, keyword) gives the first data byte. EndstreamFollows(file, pos) reports whether only blanks lie between pos and "endstream".

Because EndstreamFollows must cope with any position, including one far past the end, it has to treat out-of-range positions as "no". In ReadStreamObject I write the bound as `lengths[0] <= size - start` so the sum cannot overflow. In ObjectEnd I now hand endAfter the data end rather than the "endstream" position. That probably still works if endAfter scans forward for "endobj", but I need to confirm it. I also need to check that the helper skips the same blank bytes as before. Tests should cover CRLF, LF and bare CR after "stream", blanks before "endstream", a wrong /Length falling back to the plain end, and a /Length that runs past the buffer.